The settings dialog's OK can keep rows the list doesn't really show as taken. An address still open in its editor is not handed in first, and a row with no address can be stored. OK should take only what the list visibly holds, and it should explain anything it refuses. Each repository group should list its entries in address order, because that order decides which repository a package version comes from.

Right now OK reads the tree as it stands. If an address is still being typed in an editor, that text never reaches the row. A row whose address was cleared also gets through. Pressing OK should first commit any open editor, the same way Return or a click elsewhere does: emit commitData and closeEditor on the column's delegate. If the editor refuses the address, its warning should keep the dialog open, however OK was pressed. An addressless row with nothing else in it is simply dropped. If it still holds a username or password, a box explains the problem, and that row becomes current. The box has to open queued. Shown while the editor is closing, it would take the focus and make the editor hand its text in a second time. Dropping the last temporary row must also clear and disable "Use temporary repositories only".

The header comment has to describe all of this. It should also record that each group is ordered by address, matching Settings::repositoriesInOrder(), which the fetch job now follows as well. Tests should cover several cases. OK with an editor open should store the edited address. A refused address should keep the dialog open. An empty row should be dropped silently, while a row that still holds a username should block OK and become current.